The test sources are not laid out the way the project's clang-format configuration lays them out, so running the formatter produces churn. The tests should be brought into line with the formatter: include order, line wrapping and hand-aligned tables. That keeps later diffs clean and lets a format check pass.

In this progress-cylinder widget test, the local includes come in a hand-picked order: "qt_bar_pictures.h", then "progresscyl/qt_progress_cyl.h", then "platform/qt/qt_system_colors.h". One EXPECT_EQ comparing SystemColors() with QtSystemColors(original) carries its "and back again" message on the same line, which runs past the column limit. The formatter sorts the quoted includes alphabetically, so "platform/..." comes first, then "progresscyl/...", then "qt_bar_pictures.h". It also moves the streamed message onto its own continuation line. Neither change affects behaviour, so I am taking the formatter's output as it is rather than reordering things by hand. The tests should pass unchanged.

The same pass has to cover the other test files, and they show the same two kinds of fix: include sorting and rewrapping long expressions. Where a struct table is deliberately aligned in columns, I keep it as it is with clang-format off/on guards instead of letting the formatter reflow it. A test file that included its own header first may lose that ordering, which is probably worth a look. Nothing new needs testing, because only formatting changes.